Spelling correction barely helps on small sites. A word only counts as frequent enough to correct when it appears on a fixed minimum number of pages. On a site with a few hundred pages, almost no word reaches that count, so readers who mistype get no useful correction. Correction should still work on small sites by asking fewer pages of a word when the site itself is small, while large sites keep today's threshold. Five-letter words should also be correctable; today only words of six letters or more are.

Today `frequent_words` counts, for each lowercased word, the pages it appears on. It keeps only words whose count reaches `kMinPagesToCorrect` (5). It also requires `kMinLettersToCorrect` (6) letters or more. Only these kept words have their one-edit misspellings generated and keyed. That page threshold is absolute. On a large site five pages is a modest bar. On a site of a couple of hundred pages, every word is on few pages, so hardly any word qualifies and the correction keys are mostly empty.

I'll make the threshold scale with the site. I'll add a helper, `min_pages_asked`, that divides `state.pages.size()` by a new `kSitePagesPerPageToCorrect` of 300 and clamps the result between 1 and `kMinPagesToCorrect`. Below 600 pages a word then needs one page, which means every eligible word. The bar climbs by one page per further 300, and from 1,500 pages onward it stays at five as before. I prefer this to a separate small-site constant or a fraction of the page count: it degrades smoothly and leaves large sites unchanged. The helper recomputes a division per entry inside the loop. That costs little, though it could be hoisted. I'll also lower `kMinLettersToCorrect` to 5, which applies to every site. More words will then be misspelled and keyed, but each key is still capped at `kWordsPerKey`. The header comment has to say the page count is lower on a small site.

A test should pin the boundaries. A site under 600 pages should correct a word found on a single page. At 600 pages, two pages should be needed. At 1,500 pages and above, the old five should apply. A five-letter word on enough pages should now be corrected, and a four-letter word should still not be.